The main window exposes one accessor per control, about sixty of them, each written by hand with its own Qt type and its own position in the controls table. Nothing checks that an accessor's position and type agree with the row the table really has there. If a row is moved, inserted or changes kind, an accessor quietly hands back the wrong widget under the wrong type, and that only shows at run time, if at all. I want such a mismatch to stop the build. Every accessor must keep its current name and return type.

Today every accessor in Fenster1 is a one-liner such as QLineEdit *ed_datum() const returning steuer<QLineEdit>(St::ed_datum). The template steuer takes a plain int and static_casts the stored QWidget pointer to whatever T the caller names. So the type is written once in the accessor and again, independently, in the row of the controls table that erzeugeSteuerelemente uses to build the widget. The index constant is a third independent fact. None of the three is checked against the others. A typo, a reordered row or a control that turns from a line edit into a combo box produces a wrong static_cast, which is undefined behaviour rather than a clean failure.

The fix is to give these facts a single source. I will describe each control once, by name and by kind, in a list macro FENSTER1_STEUERELEMENTE, with a Steuerposition enum built from the same list, and generate the accessors from it. A small trait, Steuerklasse, maps each Steuerart to its Qt class: Knopf to QPushButton, Beschriftung to QLabel, Eingabefeld to QLineEdit, Tabelle to QTableView, Klappliste to QComboBox and Ankreuzfeld to QCheckBox. The private helper becomes steuerelement<Steuerart>(Steuerposition). The caller then names a kind, never a raw class, and can no longer pass a bare int by accident. For the table the trait yields QTableView while erzeuge builds an Auszugstabelle. That is probably a QTableView subclass, but I still need to confirm it, because the static_cast relies on it.

Generating the accessors alone only moves the problem, since the list could still disagree with the table. So the table becomes constexpr, and for every entry in the list two static_asserts run: the row at that position carries that name, and it is of that kind. QStringView's comparison is not constexpr, so I need a small constexpr gleich that compares length and characters. I considered a runtime check with qobject_cast in each accessor. I rejected it because it fires late and costs something on every call. A compile-time check costs nothing and catches the mistake where it is made.

Other code has to follow. erzeugeSteuerelemente compares the loop index with the old St constants, so those comparisons become int(Steuerposition::...), since the enum is scoped. textfeld finds its fields by name at run time through steuerelementIndex, which the static checks do not reach. There I will add a Q_ASSERT that the index is valid and the row is an Eingabefeld before casting through steuerelement<Steuerart::Eingabefeld>. I should look for any other caller of steuer or St, because those stop compiling and each needs converting. The clang-format off block goes away with the hand-written list, and the macro is undefined right after use so it does not leak.

As for edge cases, the list must name exactly the controls that have accessors, and its order must match the table. The static_asserts cover name and kind per entry. They do not prove that every table row appears in the list, but a row missing from the list simply has no accessor, which is harmless. The string literal u"" #steuer relies on each control name being a valid identifier that equals the name stored in the table, and every current accessor already is one.

For testing, most of the guarantee lives in the build: moving a row or changing its kind in the table must fail to compile with the row's name in the message. At run time a test can still create the window, call each generated accessor and check with qobject_cast that the widget really is of the expected class, and it can call textfeld for every Textfeld value.